The connection page gives no sign of whether the password will be sent encrypted. The client can now talk TLS to the server, or go through an https tunnel, but the user cannot see whether the open conversation is encrypted, which protocol it uses, or whether the settings allow only encrypted connections before any connection exists. The page should show this just under the Login button, and keep it current as conversations open and close. Long status messages also get cut off, so the full status should be readable.

Today the connection page has a Status label and nothing else about the link. The label is built at the one-line design height. A helper, ShowLongStatusOnTwoLines, then resizes it to 32, turns on word wrap and aligns it top-left. UpdateStatusLabel only sets the text from MainConnection().Status(). Nothing on the page shows encryption, even though the connection layer now reads the tls settings and keeps a TEncryption record with a Required flag and a Protocol string. It also has an OnEncryptionChange callback next to OnStatusChange.

I'll add an EncryptionLabel under the Login and Reset Connection buttons, at y 130, full page width less margins, in plain text, the same way StatusLabel avoids rich-text interpretation. It gets wired like the status label. FormCreate sets MainConnection().OnEncryptionChange to call UpdateEncryptionLabel, then calls it once, so the label is filled before any conversation starts. That matters because Required is read from the settings when the connection is constructed. The destructor must clear OnEncryptionChange just as it clears OnStatusChange, because the main connection outlives the form and would otherwise call into a dead object.

The wording goes in a static EncryptionText that takes a TEncryption. Keeping it static and separate from the widget lets a test check the strings without building the form. There are three cases. With a non-empty Protocol it shows "Encrypted (%1)". With no protocol and Required set it shows "Not connected yet; TLS required". Otherwise it shows "Not encrypted". Protocol comes first: once a verified encrypted conversation is open, that is what the user should see, whatever the settings say. The Required-but-idle case is the one that reassures someone about to type a password. Protocol is cleared when a conversation ends, so the label falls back to the Required message between attempts rather than claiming encryption.

While I'm on this page, I'll fold the two-line status handling into construction. I'll place the label at height 36 with word wrap and top alignment set directly, and drop ShowLongStatusOnTwoLines and its header declaration. A post-construction resize only hides the real geometry. I'm not sure 36 versus 32 clears the Username caption at y 48 on every font, so I need to check the layout visually. Even two lines may not hold a long failure reason, so UpdateStatusLabel also sets the tooltip to the full status. The header needs a forward declaration of TEncryption and the new member and methods.

Tests should pin EncryptionText's three outputs, including that a present Protocol wins over Required. They should check that the label is filled at FormCreate from the settings-derived Required. They should check that it updates when OnEncryptionChange fires on connect and on end. They should check that destroying the form leaves OnEncryptionChange null. Checking that the status tooltip matches the status text is worth a line too.